The main-window stress test checks the pitch wheel and status line after pumping the message loop for a fixed 50 ms. On a slow or loaded machine the posted update may not have run yet, so the test fails at random. The check should wait until the update has actually been delivered.

At the end of the stress test, I open a fresh window and post a pitch-bend code through Internal_UpdInt. Then runDispatchLoopUntil(50) runs, and I expect m_PitchWheel to read 100 and the status line to read "OFF-LINE". Nothing ties the 50 ms to the window's async update actually running. Under load, the loop can return before the update is dispatched, and the checks then fail with no real bug behind them. Raising the timeout only moves the race somewhere else.

JUCE's message queue is first in, first out. So I use the shared Wait::posted helper, which does a callAsync of a marker and pumps until that marker runs, and assert that it returns true. Everything posted before the marker, including the window's update, has then run. The other window tests are moving to the same helper.

The 5 ms pump inside the round loop stays as it is. It only paces the rounds, because an update still pending when its window is destroyed is cancelled with it. I add a comment so nobody later "fixes" that pump into a wait.